Sizewalk shows only the directory tree and treemap. Users want "Largest Files" (Ctrl+L) and "Find…" (Ctrl+F) lists shown in the tree's place, with Escape going back to the tree. That way big or matching files can be found without browsing folder by folder.

The presenter is gaining lists that take the tree's place: Largest Files, Find, a back-to-tree action, header sorting, and activating a row. Through the view interface it now asks every dialog to show an area with a row table and title, to report the selected rows, and to run the Find dialog with its history. This dialog file implements that interface, so it has to override the three new calls or it won't build. I only want it to compile and behave as before for now. So ShowArea does nothing, SelectedRows returns an empty vector, and AskFind returns false, which reads as a cancelled Find. The presenter handlers are still empty too, so nothing yet depends on real widgets. The other dialog implementation gets the same stubs.

ShowSelection also gains a new SelectionView::List case. Falling through would treat a list item as a tree selection, so I return early for it until a real list widget exists. The test fake records the area, rows, title, and queued Find answers. Later tests should pin down what the presenter shows and asks, not these stubs.